TSortMenus builds its two sort menus as children of the parent widget it is given, so those menus live as long as that widget, not as long as the object that owns and drives them. TSortMenus should own its menus outright, so they are destroyed with it. It should also accept any QObject as parent, in line with TColumnMenus.

Right now the constructor takes a QWidget* parent, passes it to QObject, and creates buttonSortMenu_ and mainSortMenu_ with new QMenu(parent). The menus are owned by that widget. If a TSortMenus is destroyed before its parent widget, the menus stay behind, though Qt drops their aboutToShow connection and action connections to the object that is gone. A parent is also required, since that parent is the only thing that frees the menus. I am giving TColumnMenus the same treatment, so I want both classes to follow one pattern.

I will hold both menus in std::unique_ptr<QMenu>, create them with no parent in the member initialisers, and widen the constructor parameter to QObject*. QMenu is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where QMenu is complete. The accessors return .get(), and every internal use that passes a menu pointer (the connect calls, TickItemInForce) switches to .get(). The QWidget forward declaration goes away and <memory> comes in. Callers that embed these menus still need checking: a menu added to a menu bar must not also be deleted by someone else. A test should build a TSortMenus, keep QPointers to both menus, delete the object, and check that both pointers are null.